The reaction dialog jumps around as you type. Its message line shows up when there is something to report and disappears when there isn't. The summary of limiting reactant and yield does the same. Each time, the amounts table moves up or down under the cursor. The table also opens too small, so the numbers as the calculator writes them get cut off and only a few rows fit. The layout should stay put from the first keystroke, with room reserved for the message, the table and the summary. The solution dialog has the same problem and should behave the same way.

Right now TReactionForm::ShowMessage sets the text on MessageLabel and hides the label whenever the text is empty. At the end of Update, SummaryLabel gets the same treatment through setVisible(!text().isEmpty()). The labels take no space when hidden, so every time one of them toggles, the layout reflows and the AmountsTable jumps. Neither label nor the table has a minimum size, so the dialog's first size depends on whatever content happens to be there when it opens. The solution dialog works the same way: RecipeLabel, SolventLabel and MessageLabel are all toggled in its Update.

I'll stop toggling visibility altogether and give each label a minimum height in line spacings instead. That is two lines for the message and three for the summary, which has more to say. An empty label then just leaves blank space, and nothing moves. I could have kept the toggling and called adjustSize, but that resizes the whole window while the user types, which is worse. The table gets a minimum size built from font metrics: 80 widths of '0' across and 10 line spacings tall. Numbers are drawn in digits, and sizing from the font means the dialog scales with the user's font. In the solution dialog I'll do the same for the three labels, drop their setVisible calls, and widen FormulaEdit a little, from 22 to 24 'M' widths.

If a message wraps past two lines, the label will still grow, which is acceptable. A test should check that the labels stay visible when their text is empty, that opening the dialog and typing input that produces and then clears a message leaves the table's geometry unchanged, and that the minimum sizes follow the font's line spacing.